The test host program cannot be asked what options it takes, and a mistyped option should never quietly start a host. I want `--help` or `-h` to print the usage and exit successfully without starting a host. An unknown option should be refused with a distinct non-zero exit before any host starts. A value that happens to look like `-h`, such as a LAN name, must still be treated as a value.

The host protocol tests already launch the test host as a child process through `ChildProcess`, using `ZZ_TEST_HOST` as the program. They read its output with `lines()` and its exit code with `wait_exit`. A started host announces itself with a line beginning "host key=". The option parser in the test host probably needs three things. It should recognise `--help`/`-h` wherever they appear. It should reject anything unknown with exit code 2 before it builds a host. It should take the argument after a value-taking option such as `--lan-name` as that option's value, so it is never checked as a flag. That last point is the subtle one, because a naive scan for "-h" anywhere in argv would wrongly treat it as help.

I'll write one table-driven test, one row per behaviour, with `SCOPED_TRACE` naming the arguments of each row. The rows are: `--help` alone, `-h` after a valid `--port 0`, and an unknown option after a valid one. The last row passes "-h" as the `--lan-name` value with `--max-seconds 0`, so the host really starts and then exits with 0. Each row checks three things: the exit code, whether a line starting "usage: test_host" appears, and whether "host key=" appears. The unknown-option row expects no usage line in the captured output. So whatever error text the parser prints must not begin that way, or it must go to a stream that `lines()` doesn't collect; I still need to check which stream that is. Stdin is closed so no row waits on input, and each wait is capped at 30000 ms.